Today the pull calculator only lets a bend turn in three ways: in the horizontal plane, up, or down. A horizontal bend cannot be marked as turning left or right. Combined bends that turn and climb at once cannot be entered at all. The weight of the cable is only counted in the bend's own plane.

Users want three things:
- left and right as separate choices;
- a bend in a plane tilted from the horizontal, with its tilt entered in degrees;
- a choice of whether the weight in bends counts only in the bend's plane or all of it.

This matters so that pulls along real three-dimensional routes can be estimated.

The Pull Input offers turnBox with Horizontal, Up and Down. The next link is read through three separate accessors, nextLinkType, nextLinkAngle and nextLinkInclined. The saved DocumentState holds lengths, angles, inclines and the mid assist, and nothing else.

The shared link texts now carry a right flag and a tilt string. So instead of adding more one-string accessors, I'll have a single nextLink that returns the whole PullLinkTexts. turnBox grows to Left, Right, Up, Down and Tilted. Tilted sits at index 4, and I'll name that index as a constant rather than scattering the literal.

Tilted needs its own row: a label, a box and a "degrees" unit. That row shows only for a tilted bend, so it gets a showTiltRow helper alongside the other rows that show and hide in place.

A bendWeight combo box picks between the weight in the bend's plane and all of it. It has to recompute the pull when it changes.

DocumentState needs three more fields so the document turns dirty when any of these change:
- rights,
- tilts,
- weight_across.

The Type column now shows text such as "Angle right" or "Tilted 30". That text is computed, so, like angle_cell_, it needs a mutable type_cell_ to back the pointer the model hands out.

The tests should pin down:
- Left is item 0, and Up has moved to index 2.
- The tilt row is hidden until Tilted is chosen.
- A tilt beyond 180 either way is refused with a beep.
- A tilt of 30 lists as "Tilted 30" and gives an elevation.
- Choosing all the weight raises the final tension, marks the title with an asterisk, and reports the choice as "all".